The game resolves its working folder to a path string once at start-up and rebuilds every file path from that string. If the folder is renamed or moved while the game runs, or its name is not valid UTF-8, the counter, the high-score list, its lock and the pictures end up in the wrong place or fail. The elapsed time is also taken from the wall clock, so changing the system clock during a game records a wrong time. The game should keep using the folder it started in wherever that folder goes, and should measure play time so clock changes do not affect it.

Right now `erstelle` calls `safefile::workingFolder`, which gives back an optional path and writes the reason into a side string. It passes the path, or an empty string, to `game::startUp`. After that, `m_state.gamedir` is the only link to the folder. `numberofgame`, `assets::extractAll`, `deleteAll`, every `HighScoreStore`, every `ListLock` and `m_pictures.picture` build their paths from that string. An empty `gamedir` means "no folder", and the start-up message, the `finishStartUp` steps and `end1Click` all check for it.

A path is only a name, and this causes both folder problems. If someone renames or moves the folder between start-up and the end of a game, the saved string points at nothing, or at a different folder that now has that name. The list and counter then go there. A name that does not survive the trip into a `QString` fails in the same way from the very first write. I want the game to open the folder once and keep that handle for the whole run. Then every file operation works relative to the handle, and the name is used only for display. So `GameState` holds a `safefile::Folder`, made by `Folder::working()`. `isOpen()` takes the place of the empty-string check, `problem()` gives the text for the start-up notice, and `displayName()` is used in the message about pictures that could not be written. Another option would be to resolve the path again before each write. That still has a gap between the check and the use, and it does nothing for a name that cannot be decoded, so I am not taking that route.

The store, the list lock, the counter and the asset helpers then have to accept the folder instead of a path string. The asset code stops joining a directory onto a file name and only builds the bare file name. That work is in the other files. In this file the lock is built in two places, and other places in this form do the same. I want one `lockList()` helper that passes `m_state.folder` and also `m_services.pause`, so waiting for a lock goes through the form's pause service. `advanceGameCounter` gets the same pause. The `finishStartUp` and `endanzeige` comments about holding the lock while the backup or the entry is written still apply unchanged.

For timing, `endanzeige` today passes `finish` into `showResult` and `highscore`, and they measure from `m_state.starttime`. If the clock is moved backwards, the result can even come out negative. I will record a steady millisecond count next to `starttime`: `stampStartUp` and `newGame` take `clock.steadyMs()` and store it as `startSteadyMs`. At the end I compute `takenMs` once and pass that same value to both the shown line and the list row, so the two cannot differ. The wall-clock `finish` is still used for the time of day that is displayed and stored, which is correct because the player expects to see the local time.

Edge cases. When the folder cannot be opened, nothing is written and the built-in pictures are shown, as before. `end1Click` deletes the extracted pictures only when the folder is open. The start-up problem message has to read well with the folder's own problem text.

Tests should cover several cases. A file name in the folder is swapped for something else between writes, and the game must not follow it. The folder is renamed during a run, and later results must still land in it. The game starts from a folder whose name is not UTF-8. The clock jumps during a game, and the recorded time must follow the steady count, not the wall clock.